Encoding a wide text is slow for ordinary texts. Every call hunts for escape codes, both as a whole and again at every unit, although most texts contain no backslash at all. Texts without codes should encode faster, with exactly the same output and charset as today.

At present, encodeWideText always calls encodeMultibyte first. If that yields nothing, the loop then calls unicodeCodeAt at every position to test for a code there. A text with no backslash cannot start any code, so all of that searching is wasted work. My plan is one find for kCodeStart across the whole text, done up front, with the result kept as a bool. When it fails, I skip encodeMultibyte, treat its result as 0, and short-circuit the unicodeCodeAt test, so the units go out through the plain branch. A cheaper per-unit test would still leave the multibyte pass in place, and one scan removes both costs.

This only holds if encodeMultibyte really returns 0 for a text without a backslash. I still need to check that, and also what the later code does with *charset in the non-multibyte path. Tests should compare output and charset for code-free texts, texts with codes, and a backslash in the last unit.